When a file is cut shorter while a worker is counting a range of it, the count ends early without a word and gives a wrong total. The counter should refuse such a range with an error that names the file, says it shrank while it was counted, and gives how many bytes were missing, just as it already does for unreadable or missing files.

Today a segment reader treats the file's end like the end of its range: Next returns false and the feed ends as if the segment were done. A range asked for by ulo_counter_add_file that runs past what the file now holds probably yields a short count with no error. The reader already tracks what is left of its range in `left`, and knows whether it reads a whole stream. So I expose `missing()`, which is zero for a whole stream and otherwise the unread remainder. After Next stops, the caller can turn a nonzero value into a refusal. I prefer this to adding a stat call before reading, because the file can shrink at any time during the read, and only the reader knows what it actually got.

The test belongs with the other refusals in ARefusedLineNamesItsOriginAndLine. I write an eight-byte shrunk.txt and ask for the range 4 to 20, which I expect to read as start and end offsets. Only four bytes remain after offset 4, so the message should read exactly "shrunk.txt shrank while it was counted (12 bytes missing)". A stream read to its end must never report missing bytes. The caller that builds this error still needs a look.